The SMS gateway assumes every exported call comes from the program's main thread. A window that waits for the gateway cannot hand a slow call, such as a connect that blocks for a few tenths of a second or a balance query, to a worker thread so that it keeps painting. If two threads call in at once, they can interleave on the same session and the record of sent messages. Calls should be accepted from any thread and run one at a time. Taking received messages must never wait behind a slow call.

Today SmsGateway relies on its callers for ordering. The class comment says calls come from the main thread. setProxy, connect, disconnect, send, status and balance all read or change m_session, m_bound, m_direct and the m_sent map without any lock. Only the reader thread's queue of received messages is shared across threads. If a caller moves connect or balance onto a worker, a second call from the UI can replace the session mid-request or modify m_sent while status is looking up an id.

My plan is one mutex, m_callMutex, held for the whole of each public call, so calls run strictly one at a time. A finer lock around the session alone would still let send and status race on m_sent and m_bound, so a single coarse lock is simpler and enough. There is one catch: connect currently begins by calling disconnect(), and std::mutex is not recursive. So I move the unbind-and-close body into a private closeSession() that assumes the lock is already held. disconnect() takes the lock and calls it, and connect() calls it directly. A recursive mutex would also work, but it hides who holds what.

take() has to stay out of this lock, because the reader thread fills that queue and a window handling WM_SMSARRIVED must not block behind a connect. I should check that remember and onRequest, which run under send or on the reader thread, don't take m_callMutex, and that the header includes <mutex>. A test should call send and status from two threads against a bound session and check that ids and outcomes stay consistent. A second test should call connect while the gateway is already bound and check that it does not deadlock.